When an MDI child window inside the frame is blocked by its own dialog, clicking on that child does not bring the dialog forward. The click passes up to the frame. The frame is not blocked, so it becomes the active window and keeps the keyboard, and whatever the user types next is lost. The existing handling only helps when the clicked window is itself a disabled top-level window. The wanted behaviour matches the old platform: a click on a blocked child brings its dialog to the front with the keyboard. A click on the frame's own unblocked parts still leaves the activation in the frame.

Today, bringBoxAboveToFront reacts to a window being activated. It checks whether any top-level widget with that window handle is disabled, and if so it raises and activates the box whose transient parent is that window. A blocked MDI sub-window is not a top-level window, though. The frame that contains it is enabled, so the check finds nothing blocked and returns. keepAbove ties the box to an owner window through setTransientParent, but nothing records which boxes block a given WindowHost. So a click on a disabled sub-window has no route back to its dialog.

My plan is to record the boxes in keepAbove: each blocked host notes the box through noteBlockingBox whenever the box is a window. The host keeps them newest last, and blockingBox returns the newest one still visible and enabled, or nullptr when blockDepth_ is zero. The window widget's event filter already sees the mouse press on the disabled sub-window as it passes up. From there it calls a new Runtime::bringBlockingBoxToFront. That function raises and activates the box on a zero-delay timer, so the activation runs after Qt has finished its own click handling, which may otherwise leave the keyboard in the frame. Qt can still activate the frame afterwards. So I also remember the clicked box and start a QElapsedTimer. When the frame activates and nothing is blocked, bringBoxAboveToFront brings the box forward again if it was clicked under 1000 ms ago, is still visible and enabled, and has the activated window as its transient parent. I considered disabling the frame as well, but the frame's menus are not blocked and must keep working. Clicks on the frame itself have to leave the activation where it is.

Some edge cases need care. The box may close before the timer fires, so the timer is parented to the box, and both paths check isVisible and isEnabled. The remembered box is held in a QPointer. Hosts prune closed boxes whenever a new one is noted. The one-second window is there so that a later, unrelated activation of the frame does not pull an old dialog forward. Raise-and-activate now happens in two places, so I factor it into a small helper.

The test should give a child thread a dialog with an entry field, activate the frame, and send a press and release to the sub-window's canvas. It should then check that the dialog is the active window, and that a typed key reaches the dialog's entry. After the child closes, reactivating the frame must leave the activation in the frame.